File names can hold control characters such as tabs, newlines or escape sequences. The list, the dialogs, the log and the terminal show these raw, and a terminal may act on them. They should appear as readable escapes, the way undecodable bytes already do. Renaming such a file in place should edit the escaped form, and a name left unchanged should keep exactly its bytes.

Today DisplayPath only rewrites bytes that are not UTF-8, writing each as "\xfc". It returns the path untouched when HasUndecodableBytes is false, so a tab, ESC or C1 character goes out verbatim. I'll extend it to cover control characters: C0, DEL and U+0080 to U+009F. Tab, newline and carriage return get their C escapes. The others below 0x80 become "\x" plus two hex digits. The C1 range becomes "\u" plus four digits, so that U+0085 the character can't be confused with the byte 0x85. The early-return check becomes a new NeedsEscaping, which callers such as the report editor can also use.

Renaming needs the reverse. If the editor shows the escaped form, it must parse back what the user typed. The new PathFromDisplay does this. "\x" below 0x80 gives a character, and at or above it gives an escaped byte. A backslash that starts no valid escape stays literal, so names with real backslashes survive. The editor should unescape only when the name needed escaping. Otherwise a plain name containing "\t" would change. Tests should round-trip each case through bytes. They should also check that "\xc3\xa9" reads as é and that malformed escapes are kept as typed.